The preview tool's report works out where the filter is cropping by guessing from the rendered picture. It treats a mostly transparent frame as hidden and estimates the crop otherwise, so the report can disagree with what the filter actually did. The summary should instead report the crop the filter itself drew each frame. A plug-in too old to say what it drew should be rejected at startup with a clear message.

Today render_pushed hands back only the read-back picture. The first pass records a per-frame hidden flag by summing alpha in mostly_transparent, and the report pass rebuilds a crop with crop_estimate from that flag and the detected markers. That is a guess, not the filter's crop. The filter can be asked directly through its state procedure. The question is when to ask. If the main thread asks after the render returns, a tick may already have moved the crop, and the answer would not match the picture.

So I'll call call_state_procedure inside on_draw on the graphics thread, right after the read-back and before the exchange state is set and signalled. The result goes into new drawn_state and state_answered members on host_session. render_pushed then gains a procedure_state out-parameter, which it probably fills from drawn_state once the rendered state is reached.

The caller turns that state into a filter_view with view_of_crop. If the filter has not taken a frame yet, frame_width and frame_height are zero, and it falls back to the feed's size. In start_host_session a probe call fails early with a message naming the module path when the plug-in has no get_state. A test should pin down that the reported crop matches the one actually drawn on the same frame, and that an older plug-in is refused.